Cap load stepping can run without bound. When a step converges only after its increment is halved far below FACINC, say with FACMIN much smaller than FACINC, the solution goes on at the tiny increment and can take hundreds of thousands of steps. The number of attempts needs a limit. When the limit is hit, the run should give the usual no-convergence warning and keep the last converged results.

Today loadSteps starts at the first increment and loops until the full load is reached or the stepping fails. A failed attempt halves DTCUR, down to FACMIN. A halved step that converges then carries on at its reduced size. FACINCMIN bounds how many steps the smallest first increment can need, but nothing bounds a run that halving has shrunk. With FACINC 1E-3 and FACMIN 1E-6 that comes to about half a million steps. I'll add MXLSTEP next to FACINCMIN and set it to 10001. That covers the steps at the smallest FACINC plus the one that lands on the full load. In loadSteps I'll count every attempt, retries included, in a new NATT field on CapSteps. NATT is reset at the start. Past the bound the routine gives noConvergenceWarning, sets failed and returns true, so TCONV stands.

Why not just stop halved increments from persisting? Because growing them again would change how the stepping behaves. A hard cap on attempts is simpler and matches the existing failure path. I also need to update the header comment. The test should pin down exactly MXLSTEP recorded attempts, failed set, ISTAT at 0, TCONV well short of full load, and the warning text in the runtime file.